The lock schedule misbehaves in three ways. Averaging a differential lock moves the two paths apart by twice the correction, so afterwards their real difference no longer matches the stored total. The locks freeze at a fixed late pass instead of when they have actually settled on a converged carrier, and freezing on a carrier that is still building up skews results (the strain in examples/main-asb comes out 3.9 % high). A run that hits its pass limit with locks unsettled should name each one, as "<Name> not settled", in the report.

Today LockSchedule::average sets each lock's total to the mean of its accumulated sum. To get there it calls correct_prop on the lock's kernel with the full mean minus total. For a differential lock it also applies the negative of that amount to kernel2. A lock step, by contrast, makes a differential turn half on each path. So after averaging, the difference between the two kernels moves by twice the correction while the stored total moves by once. Three steps of -theta/2 leave a total of -1.5 theta, and the mean is -theta. The averaging then shifts the difference by theta, to -theta/2, while the total claims -theta. The fix is to split the correction half and half with opposite signs, as a step does. The plain phase lock keeps its full correction.

The second problem is when the schedule stops stepping. The surrounding tests used to expect hand-over after pass 401, which suggests a fixed averaging point ended the locking. If I freeze as soon as the locks read settled, I freeze on a carrier that is still building up, and the kernels keep that carrier's lock point. That is where the 3.9 % excess strain comes from. I want one freeze rule. The schedule freezes at a lock step where every lock is within its tolerance and the caller reports that the fields meet their stop threshold, and at no other time. It reports the freeze once, and after that step_due is false. I considered freezing purely on lock error, but that reproduces the bias. Freezing purely on field convergence could lock in a point the locks have not reached yet. Requiring both is the smallest rule that avoids each failure.

For reporting, say_unsettled already skips locks within tolerance using its own inline test. I'll route it through within_tolerance so that the messages and the new report lines agree on what "settled" means. That check probably treats a negative tolerance, meaning a lock never stepped, as not settled. The report needs one line per unsettled lock, in table order, reading "<Name> not settled" with the first letter of the name capitalised, which is why cctype comes in. A frozen schedule yields no lines, since freezing already required every lock to be settled.

Other code has to change with this. The carrier iteration needs to hand back the unsettled lines with the pass count, so that finish can write them under the carrier title. The as-lock tests must stop expecting hand-over past pass 401. They should instead check that hand-over comes after the first lock step, and that the freeze falls on a pass whose recycling error is at or below the hand-over threshold.

Edge cases matter here. A schedule that has taken no step must not freeze, even if the fields are converged. A lock that reads settled while the fields are not converged must stay on. A second call after the freeze must return false, so the freeze is announced only once. A lock whose two fields are identical settles on its first step. A differential lock detuned by 0.4 should still be listed after a single step, going by the unsettled-lines test.

The tests should pin down the following. After averaging, the difference of the two kernel phases equals the total and their sum is still zero. The freeze happens only with settled locks and converged fields, it is reported once, and step_due(12) changes from true to false. Unsettled lines are capitalised, kept in table order, and shrink as locks settle.